The product search panel used by the Stock movements screen gives no assurance that its searches stay fast as the catalogue grows. Searches by name, supplier, family, "without family" or bar code, whether alone or combined, and including the picker that carries a screen's own condition, could fall back to reading whole tables on SQLite or PostgreSQL. We want a test, run on both engines, that fails if any of these searches reads a products, suppliers or families table whole, and that confirms each one uses the index it is expected to use.

The movements test already checks that the panel's search finds the right rows and fills in labels such as the current stock. It does not check how the engine reaches those rows. With a few rows in a test database, a full table scan looks the same as an index lookup. So a search that stops using an index after a change to the SQL or to the catalogue's index list would still pass every test today, and would only show up as slowness on a large database.

The customer search in FrmBuscar already checks this kind of thing. It is moving to a shared helper, planDe, that returns a PlanConsulta with the plan text and the tables read whole, and I reuse it here instead of repeating the EXPLAIN logic for each engine. PanelBusquedaProducto::Consulta returns a ConsultaProductos with its sql and values. That lets me build the exact statement the panel would run, from a CriteriosBusqueda, the dialect, and an optional filter with its parameters, without driving the widget. That makes this a data-driven test. I declare CriteriosBusqueda as a metatype so it can be a column.

The test database probably lacks the shipped indexes on Productos, proveedores and seccion. So before asking for the plan I create every index statement the Catalogue lists for those three tables under the Hosteleria database, in the connection's dialect. Otherwise a missing index would make the test fail for the wrong reason.

The rows cover each box on its own: name, supplier and family. They also cover all three together, a name search with a screen filter "tipoprod in (?, ?)" bound to 0 and 2, the "without family" case, and a bar code. For each row I list the index names I expect to see in the plan text. The supplier and family cases expect both the lookup table's name index and the products column that joins to it. The combined case expects only the two name indexes on the joined tables, since the planner may pick either path into products. One thing differs by engine. On PostgreSQL a prefix search on a name column goes through a second index with the "_prefix" suffix, as the customer test already assumes. So I add that suffix only for PostgreSQL, and only for index names ending in "nombre". Bar code and seccion-as-foreign-key keep their plain names.

Edge cases to watch: the filtered picker must still hit productos_nombre even with the extra condition, and "without family" tests for a null or unassigned section. That can defeat an index if the SQL is written carelessly, so it is worth pinning. The pattern "Vi_" contains an underscore, a wildcard in LIKE. That checks that the search still goes through its indexes with wildcard characters in the input, whatever escaping it does.

The test has to assert two things. First, plan.leidasEnteras is empty, so no table is read whole, and on failure it prints the full plan. Second, each expected index name appears in plan.texto, and the message shows the name and the plan. If the panel's SQL is reshaped later, the index lists here are what needs updating, and the helper in the shared test schema header has to keep treating SQLite's SCAN and PostgreSQL's Seq Scan the same way.